The code that builds the "permission denied" diagnosis for an attached dock controller is not laid out the way the project's formatter would lay it out. Several string concatenations are wrapped by hand, so running the formatter over this file produces unrelated churn. This function should match the formatter's output so later edits show only real changes. The wording users see in the diagnosis must stay exactly the same.

Right now permissionDiagnosis builds its message by concatenating string literals with place(locations), facts.user and facts.udevRule->string(). The strings are broken across lines by hand. The formatter, probably clang-format with the project's column limit, would break them differently. The opening assignment splits before ") but this account (" rather than where the formatter wants. The "udev rule is installed" append, the early return for an account with atLocalSeat and inPlugdev, and the plugdev-but-session-lacks-it append are all wrapped in ways the formatter would reflow. That is the whole problem. The logic and the text are fine. Only the layout drifts.

So this is purely a reformatting job, and I'll accept whatever line breaks the formatter chooses. I won't rephrase the messages or regroup the literals to make them look nicer by hand, because that would just drift again on the next run. The branches stay as they are: the early return when the udev rule is missing, the early return when the account already qualifies, and the conditional appends for not-at-local-seat, not-in-plugdev and in-plugdev. What matters is that every adjacent literal keeps its exact characters, including the leading "\n" and the spaces at the joins, so the concatenated output doesn't change.

No other logic needs to change. Any existing tests that compare the diagnosis text should keep passing untouched. If a test is worth pinning down, it is one that checks the full message for each combination of udevRule, atLocalSeat and inPlugdev. Then any accidental change to a literal during reflow shows up.